The single-pictures contact sheet is hard to read. It now mixes pictures of very different sizes: the plain pictures, their four-times enlargements and the program icon at 16 to 128 pixels. Every picture gets a cell as big as the largest one, so small pictures sit lost in wide grey space and few fit on a row. I want each picture to take only the room it needs, with rows wrapping at a sensible width and each label right under its picture. The program icons should also be written out as separate PNG files like the other pictures, so they can be checked one at a time.

At present `contactSheet` takes the largest `deviceIndependentSize()` of all entries as a single cell size. It picks a column count from 1100 divided by cell width plus gap, never fewer than one and, for a non-empty list, never more than the number of entries, and places entry i at row i / columns, column i % columns, centred in its cell. For a list of same-sized pictures this gives a neat grid. But `exportAll` feeds the singles sheet the plain pictures, their x4 copies made with `FastTransformation`, and `ProgramIconPicture` at sizes 16 through 128. The largest of these sets the cell for everything, so a 16-pixel icon gets a cell sized for the biggest x4 picture. The cause is the one shared cell.

I could keep the grid and build a separate sheet for each size group. That changes which files come out and only hides the problem. I would rather have a simple left-to-right flow. Each picture gets a cell as wide as it is, but at least 120 so its label has room. When the next cell would pass a right edge of 1120, I move to a new row. Each row is as tall as its tallest picture. A list of same-sized pictures still lines up in columns, because every cell has the same width, so the grid look stays where it made sense. Pictures are centred across their own cell and sit on the row's top line. I work out positions in a first pass and store the rects, so the drawing loop only reads them back. The final width is the furthest x reached, with a floor of 360 so the title still fits. The height is the last row's top plus its height, label and gap.

Labels change too. They used to sit under the shared cell. Now each label goes directly below its own picture at `r.bottom() + 2`, in a box 140 wide centred on the picture, aligned to the top. A short picture in a tall row keeps its label next to it instead of far below.

Some edge cases need care. Wrapping is tested only when `x > gap`, so a picture wider than the limit sits alone on its row and never creates an empty row. An empty list gives no rows, so the height is `titleHeight + labelHeight + gap` and the width is the 360 floor. Sizes can be fractional, so I round them up with `std::ceil`, which needs `<cmath>`. Labels longer than 140 pixels will be clipped or spill over, and I accept that for these short names.

Beyond the layout, the icon loop in `exportAll` should save each icon through `save` as `ProgramIcon_<size>.png` before adding it to `zoomed`. Its result joins into `ok` the same way the other saves do, so a failed write still shows in the return value. The icons stay on the singles sheet as before. The title drawing and the background fill stay as they are.

A test should run `exportAll` into a temporary directory. It should check that the six icon PNGs exist and that each one's pixel size matches the size in its name, which probably holds unless a device pixel ratio gets involved. It should also check that the singles sheet is no wider than the wrap limit allows and no narrower than 360. A sheet built from an empty list should come out as 360 wide with a height of `titleHeight + labelHeight + gap`.